When a card is pulled from its reader or a disk is detached during a scan, the POSIX disk reader treats every failed read like a bad sector. The scan keeps going over a device that is no longer there and fills the log with read errors. The scan should instead learn that the device is lost, and the log should say so. Separately, pointing the tool at a FIFO, terminal or socket can hang it for ever inside open. Such a path should be refused at once, with a warning, because only a disk or an image file is a valid source.

Today posix_raw_pread loops over pread and zero-fills whatever it could not read. It logs "read after end of file", strerror(err) or "Partial read" and returns the byte count. Nothing tells its caller why the read came up short. A vanished device and a bad sector look the same, so the carving loop cannot stop, and the log shows a long run of read errors where one clear message belongs. posix_open_disk opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file or block device. By then open may already have blocked on a FIFO waiting for a writer, and the rejection logs nothing.

For the lost-device case I want a cheap probe that runs only after a short read, when done < want. A detached device no longer answers queries about itself, so fstat on the descriptor failing counts as gone. A regular image counts as present only while its size is above 0. A descriptor that is neither regular nor block counts as gone. On Linux I also ask BLKGETSIZE64, and a failure or a size of 0 means gone. Elsewhere a block device that still answers fstat is taken as present. One edge case is an empty image file, which reads as gone; that seems acceptable for a source with nothing to carve. Reads clipped at the device end should probably still not trigger the probe, as long as want is the clipped length.

The caller learns the result through errno, which is what the carving loop consults according to the new comment. The scan context's device_lost flag is probably where it ends up, but that path still needs a look. I set errno to ENODEV when the device is gone. Otherwise, on a short read with a real error, I restore errno from err, because memset and log_write in between may have overwritten it. I choose errno rather than a new return code because the function's signature and its callers stay untouched. The log message switches to "device is gone" in that case.

For opening, I stat the path first and refuse anything but S_ISREG or S_ISBLK before anything can block, with a warning naming the path. Since the name can be swapped between stat and open, I open with O_NONBLOCK | O_NOCTTY so open itself cannot hang or grab a terminal. I fstat the descriptor again and let it decide, warning and closing if it is the wrong kind. I then clear O_NONBLOCK with fcntl so that later reads behave normally, and fail cleanly if that fcntl fails.

Tests should check several things. A FIFO path returns nullptr promptly with the warning logged. A regular image opens and reads normally, so its descriptor is blocking again. If an image is truncated to zero while open, a read comes back short with errno ENODEV and the "device is gone" message. An ordinary short read with a real error leaves errno equal to that error, not ENODEV.